Repaired MP4s can hold pictures that a player never shows. A damaged or restarted picture order count can push the file's edit past pictures written before a key frame. The tests hide this today by reading with edits ignored. Every picture the repair writes and counts should be presented when the file plays normally. The B-frame start and loss-timeline tests should check this on the repaired output.

The writer places pictures by their order counts. A key frame whose count is lower than counts already given still joins the current order. Pictures decoded before it can then sort behind it. Its composition offset can also start the file's edit after pictures already written, so those pictures fall outside the edit and are dropped when played. The damage test worked around this with "-ignore_editlist 1" for garbled key headers. That hid the fault instead of fixing it. In the writer, a lower count on a key frame now starts a new order. Counts on pictures other than key frames that would show a picture ahead of more than kMaxReorder earlier pictures are treated as damaged. The writer also keeps the decode time and the first shown offset, so that no later picture is shown before the edit starts.

For the tests, I check that the video packets ffprobe lists with edits applied, less those flagged "D" for discard, equal result.frames. For the raw stream test, which has no Repaired result, I compare against the original's picture count. Then the workaround option can go from PacketBytes and from the FramesOfOriginal call.